Both the event verdict code and the track reader parse an event's time history CSV themselves, line by line, keeping only the rows that parse. The two copies can drift apart. There should be one shared way to read an event's history rows, so that the verdict and the sky track always see the same rows.

Right now JudgeEventHistory opens a TimeHistoryReader, returns nullopt when the file does not exist, and loops on Next until kEnd. It keeps only the kRow lines and then judges them. ReadTrack, in another file, does the same reading with its own for-loop. It also collects sky points for rows with a positive pixelCount and needs the rows for the verdict. I want to split out the reading as its own function that returns the parsed rows, or nullopt when the file is missing, and declare it in the header next to JudgeEventHistory. JudgeEventHistory then just maps that result through JudgeEvent. ReadTrack calls the same function and builds its track from the returned rows.

The missing-file case has to stay distinct from an empty file, so the optional wraps the vector rather than returning an empty one. A file with no parseable lines still gives an empty vector, which goes on to be judged. I also want the loop itself to stop only at kEnd and to skip lines that are not rows, exactly as both copies do now. A test should pin down three cases: a missing path gives nullopt, unparsable lines are dropped, and rows keep their file order.